When a label-printer job written to a file fails partway, the target file is already truncated and left half-written, which destroys any earlier good output. A file consumer could also pick up an incomplete job. The file should only appear or change once the job finishes.

Today FileDevice opens its path with fopen in "wb" mode straight in the constructor, so the destination is truncated before any byte is written. If write fails, or if fclose in finish reports a delayed write error, fail throws, and what is left on disk is a cut-off job in place of the previous file. The fix is to write somewhere beside the destination and move the file into place only after fclose succeeds. The report renderers need the same behaviour, so I want one shared helper, report::StagedFile, in place of a private temp-file scheme here. It exposes the working path and the destination, and it commits at the end.

The member path_ turns into staged_. Error messages in fail must keep naming the real destination, not the working file. In finish, commit must run after fclose, because fclose is what reveals deferred write errors. I'm assuming StagedFile throws away an uncommitted working file when it is destroyed; I still need to check that. The header comment on the constructor needs updating too, because it no longer truncates anything. A test should pin down several things. An existing file survives a job that throws before finish. The new contents appear only after finish. Nothing stray is left beside the destination. The error text still names the destination path.